Two places split text into lines with their own near-identical loops: script loading and settings lookup. I want one shared line-splitting routine that both use, so that line handling (CRLF, a trailing newline, blank lines) is defined and tested once.

ReadScript walks the text by hand. It cuts at each '\n' and drops one trailing '\r' per line. Because the next start is end + 1, a final newline does not produce an empty last line. Empty text gives no lines, and consecutive newlines give empty lines. ReadSetting repeats the same cut-at-'\n' loop, then Trims each piece. Two hand-rolled copies can drift apart, so I am moving the splitting into rtl/text.h, probably next to Trim, which the settings code already calls unqualified. Both callers then just iterate the result.

The helper has to keep exactly ReadScript's semantics, including the '\r' strip. For settings the strip is harmless, since Trim probably removes that whitespace anyway. A test should pin that "a\r\nb\n" gives "a" and "b", "" gives nothing, "a\n\nb" keeps the empty middle line, and "a" without a newline still yields one line. It should also confirm that a CRLF settings file still resolves keys.